The broker only gives freed client memory back to the system when the total number of connected clients has halved since its high point, once a crowd of at least TrimClients has been held. When a large crowd of TLS clients, each holding much more memory than a UDP client, disconnects while many UDP clients stay connected, the total count never halves. The memory those TLS clients held is then never returned. Memory should also be given back when the clients of one kind have halved, so that a shift in the mix of clients frees memory too.

Today the server keeps `requestors_high`, the most clients held since memory was last given back, and a `crowd_leaving` flag that is set once that high mark reaches TrimClients. In RemoveRequestor, if the flag is set and twice the remaining size is at most the high mark, it calls GiveBackMemoryAfterThis. It then resets the high mark to the current size and keeps the flag only while more than one client remains. This counts clients as all alike. A TLS crowd can leave while UDP arrivals keep the total high, and nothing is trimmed even though most of what the clients held is gone.

I want the same halving rule applied to the total and to each kind separately. Rather than copy the high-mark-plus-flag logic three times, I'll pull it into a small CrowdCount type. It takes the threshold, has Add, a Remove that reports whether the crowd has halved, and GaveBack to reset after a trim. The server holds one count for all clients and one each for TLS and UDP. A KindHeld helper picks a requestor's count from Protocol(), treating "udp" as UDP and everything else as TLS. After any trim, all three counts reset, because freeing memory once serves every count and they should not trim again straight away. The comment on TrimClients needs to say it applies in all or per kind.

The CrowdCount header has to be written to keep the old semantics: reaching the threshold arms the count, halving fires, and the count stays armed down to the last client. Tests should cover these cases:
- A TLS crowd leaving while UDP clients grow still triggers a trim.
- A crowd that never reached TrimClients never trims.
- After one trim, the next fires only when the new high mark halves again.